The level-end flow tests repeat the same player helpers in several test files. Each one has its own copy of the adapter that exposes the LevelEndPlay fixture to plain tests, its own frame stepping, popup-row clicks, save and load through the panel's file heading, and save-file byte reads. The title-screen clicks that start the first mission or an easy career are also copied, and the Enter key code is defined more than once. The copies have already begun to drift apart. The tests need one shared set of these helpers, so that a change to a click position or to the save flow is made in one place.

Today the LevelEndPlay fixture in this header owns the title clicks. Choose(i) clicks down the title's right edge at 192 + 480 + 80 across, with each button 45 pixels below the last. StartFirstMission and StartEasyCareer call Choose(4) and Choose(5) and then press Enter or click the easy difficulty. kEnter is a static member of the fixture. Several test files then subclass the fixture for plain tests. Each one re-exports its protected members with using declarations and adds its own Frames, ClickIn, ClickRow, SaveInto, LoadSlot and Bytes. One has SavePath, and another builds the path inline. Those subclasses export different member subsets: one lists ClickPanel, Press, RunMonth and Screen and another doesn't. A further file that has no fixture defines its own kEnter and its own Choose, and it copies the same two start sequences inside lambdas.

The cause is that the fixture's helpers are protected and tied to the fixture. A test that only has a FlowHost cannot reach them, and a plain test has to wrap the fixture every time. I want two layers. The first is free functions in flowtest that take a FlowHost: ChooseOnTheTitle, ChooseTheFirstMission and ChooseAnEasyCareer, plus a namespace-level kEnter. The second is a single LevelEndPlayer struct in this header. It re-exports the union of what the copies used and carries the save and load helpers. The fixture's own Choose and kEnter then forward to the shared versions, so existing fixture tests keep their names.

I am choosing free functions for the starts, not fixture members, because the AtTheTitle test has no fixture at all and only a FlowHost. A member would leave that copy in place. The start functions assert along the way: ChooseTheFirstMission checks that the MissionSelect popup is up, and ChooseAnEasyCareer checks that the Career screen exists. The fixture's start methods therefore have to wrap those calls in ASSERT_NO_FATAL_FAILURE, so that a failure inside the helper stops the caller as well. I also can't use the fixture's Popup helper from a free function. ChooseTheFirstMission has to test g_pHauptDialog directly before it asks for the popup. The lambda callers in other files discard the fatal result, which is fine because the test checks the popups afterwards anyway.

This header needs fstream and iterator for Bytes. The mission check inside ChooseTheFirstMission is new for the callers that only pressed Choose(4) and Enter. It should hold in any case, because the fixture already asserted the same popup.

The other files shrink to `struct Player : flowtest::LevelEndPlayer` and drop their own copies. Their includes may need a look: one still uses an acting-player helper for placing buildings, which probably moves into a support header. The AtTheTitle file includes this header and pulls kEnter in with a using declaration. The fixture's kEnter stays a static member set from the namespace constant, so LevelEndPlayer's using declaration for it still works.

The existing tests are the check. The save-load-save byte comparison, the rival records after loading, and the briefing-under-company-name cases for both the first mission and an easy career should behave as before. Nothing new needs to be pinned down beyond those tests compiling against the shared helpers and passing unchanged.